Attributes that come from a DTD default need clearer rules. When a user assigns a value to a defaulted attribute, through the element or through the attribute node, that value should count as the user's own. It should be marked specified, be kept by cloneNode, and survive a later prepareAttributes. Re-normalising values during validation should not turn a default into a specified one. Separately, attribute-change listeners can remove or free nodes while defaults are being applied. The walk must then stop cleanly and report that it did not finish. A later run with nothing interfering should finish.

The DOM reports attribute changes to listeners as they happen. Today an addition is reported and then the attribute is handed back, with nothing keeping it alive across the report. FreeAttributes removes each attribute and then frees it unconditionally. The element copy behind cloneNode walks the source's live attribute map while each import reports. All of these assume the listener leaves the tree alone, and the fuzzer is being extended to test exactly that. Its listeners on both documents now insert, remove, free or normalise nodes, or set an attribute, at those notices where an input byte picks an act. The library side has to hold what it is working on across each report and look again afterwards. I want tests that pin down the user-visible contract for DTD defaults under these conditions.

The first rule concerns ownership of a default. The test builds an r element with three defaulted CDATA attributes. It then changes a with setAttribute and b by setting the node value on the attribute node. Both should read as specified, and c should stay unspecified. A deep cloneNode should carry "mine" and "also mine" and leave out c entirely, since the copy takes only specified attributes. A second prepareAttributes should return true, keep the user's values, and still supply c as "f". Validation with keepUnchanged false rewrites values into normal form. That rewrite is the library's own work, not the user's, so c must stay unspecified afterwards and a must stay specified.

The second rule concerns the defaults walk meeting a hostile listener. prepareAttributes adds attributes and reports each addition as AC_ADDITION. The listener in the test waits for the addition on one child s. It disarms itself, then takes that element out of the tree, first by removeChild and in a second round by Free. In both cases prepareAttributes should return false, meaning the walk stopped where its footing went away. It must not carry on through a detached or freed node. The root's own default a should already be "d" in both rounds. After the free, r should have no children left.

I could make the walk restart from the root, or skip the lost subtree and carry on. A restart can loop forever against a listener that keeps interfering. Skipping means guessing which siblings are still valid when the listener may have moved them. Stopping and saying so is the least surprising choice. The caller can simply run it again. The third part of the test checks exactly that: with the listener cleared and the first s appended back, prepareAttributes returns true. The nested s inside it then gets b as "e", which the interrupted walk probably never reached.

There are edge cases to keep in mind. The listener must run only once per round, which is why it nulls its from pointer before acting. It must also ignore every addition except the one on the chosen element, so the root's default still lands. Freeing the node the walk stands on is the harsher of the two rounds. Under a sanitizer it shows whether the walk touches the node after the report. Reusing one listener struct by reassigning it keeps the event binding valid between rounds.

Other code needs to follow the same pattern. The element's attribute additions, FreeAttributes, DoBeforeClear, MergeTextChildren and the import path all need to hold references across reports and check again afterwards. The fuzzer's listeners will exercise those paths far more widely than these two tests can.